The signal watcher only catches SIGINT and SIGTERM. When the controlling terminal closes or a hangup arrives, the process takes SIGHUP's default action instead of shutting down through the same orderly path. SIGHUP should be reported like the other two. Separately, if the self-pipe could not be set up, Wait returns immediately, so loops that poll it spin. It should still honour the timeout.

The constructor installs one handler for SIGINT and SIGTERM and saves the previous actions in g_previousInt and g_previousTerm. The destructor restores both. m_ready is true only if every sigaction call succeeds. SIGHUP can follow the same pattern. I'll add a g_previousHup global, chain the SIGHUP install into the m_ready expression, and restore it in the destructor beside the other two. The handler probably writes the signal number on the pipe, so LastSignal can already report SIGHUP once it is delivered. The header comments that list the signals need updating to include SIGHUP. Callers that branch on LastSignal may need a look, to see how they treat SIGHUP.

The other issue is in Wait. When g_readFd is negative, it returns Event::Timeout immediately and never waits. A caller that polls Wait in a loop then busy-spins. I'll call poll with no descriptors and timeoutMs, which simply sleeps for the timeout. A negative timeout then blocks for good, which matches the documented "without limit" meaning, since no event could ever arrive. A wake-up from another thread can't get through without the pipe, so that edge is unchanged. Tests should check that raising SIGHUP makes Wait return a signal event with LastSignal equal to SIGHUP. They should also check that the previous disposition is back after destruction, and that the pipe-less Wait takes about the timeout to return Timeout.